Pressing Print sometimes leaves the print settings window behind the main window. After the "no printer" message is dismissed, and often on a second press of Print, the settings window opens but the main window stays in front and active, so the user has to go and find it. Every press of Print should bring the settings window to the front and active, whether or not a message came first. The chosen printer should also be held by the report workflow, not only in the window's hidden field. It should still be dropped when the settings window is closed and kept when it is merely hidden.

Command5_Click shows, raises and activates the settings window right away. When there are no printers it first calls showMessage_ with the main window as parent. That message box returns the activation to the main window once its pending events are processed, so the synchronous raise and activateWindow lose to the main window. The cure is a second raise and activation that runs after those events. A QMetaObject::invokeMethod call with Qt::QueuedConnection does this. I prefer it to making the window modal or stay-on-top, because neither of those matches how the window behaves elsewhere. The queued lambda has to allow for the window being closed, which deletes it, or hidden before it runs. The QPointer printerset_ covers the deletion, and an isVisible check covers the hiding.

I also want the chosen printer to stop living only in Text7. Today the print lambda in showPreview checks whether printerset_ still exists and then reads chosenPrinter() from it, and the preview is seeded from the same call. Instead, ReportWorkflow will hold chosenPrinter_. The list click emits printerClicked rather than writing Text7 itself. The workflow stores the name and mirrors it back with showChosenPrinter. The value is cleared when a new settings window is made and when the old one is destroyed. That keeps the rule that closing discards and hiding keeps. Refreshing the list still leaves the shown choice alone. PrinterSetWindow loses chosenPrinter(), so its test switches to a QSignalSpy on printerClicked. The workflow tests check the workflow's chosenPrinter() and Text7 together.

A new test should show a real main window and pass a message function that reactivates its parent, as the closing box does. It presses Print once with no printers and once with "Office", reactivating the main window before each press. Each time it waits until the active window is the settings window and checks that the window is visible. The message should appear exactly once in total.